Byte-taking functions across the code (receiving bytes in the launcher, writing files, replacing files atomically, reading from the serial port) each take a separate pointer and length. So every caller holding a std::string has to reinterpret_cast and pass the size by hand. This is noisy and easy to get wrong. I want each of these calls to take one byte range, and the launcher tests should read cleanly.

Today ReceiveBytes takes a const uint8_t* and an int count. The launcher test feeds it by casting r.bytes.data() and static_cast-ing the size. It splits an answer into pieces by adding an offset to the cast pointer and passing 2, then 4, then 1. ReplaceFileAtomically, WriteTemporaryBeside and WriteAll have the same pointer-plus-size form, and WriteAll also has a std::string overload. Changing them all to std::span<const uint8_t> gives every caller one argument. A small inline AsBytes taking a std::string_view in the text I/O header handles the std::string case in one place. Templating the functions over containers was another option, but it would bloat the headers and would not help the port Read, which writes into a buffer. A span also lets a std::vector<uint8_t> such as BaseWavBytes pass directly.

In the test, the pieces become AsBytes(a).first(2), subspan(2, 4) and first(1). They cover the same byte ranges as before, so the test checks the same things: a split answer still sets DeviceType to 'J', and the stray extra byte still leaves RxCount at 0. The test file needs the text I/O header for AsBytes. Inside ReceiveBytes, the int count becomes a size_t span size, so any signed comparisons there probably need a look.